The converter is meant to stop passing a start that arrives on one of its inputs on to its sink. The output should run as one stream that keeps its channel count while it runs. Several threading tests still assume the old forwarding. The relink test looks for a start operation in the sink's log after each reconnect of input 1, and it will fail once that forwarding stops. These tests need to prove the same things (that input 1 really got the generator's start, and that delivery and removal do not deadlock) by means that hold under the new behaviour.

In AGeneratorLinkedAgainAndAgainToAConverterInputWhileItsSinkPulls, each round disconnects the generator from input 1 and connects it again. It records how many operations the sink has seen, scans from there for a TFJStartSampleRateOperation and fails with "input 1 got no start" if none turns up. It then counts the supplied buffers ahead of that start and waits for one more. All of this depends on the converter handing input 1's start downstream before Connect returns. Once the converter keeps a start to the input it arrived on, that operation never reaches the sink, so I need a different sign that input 1 is live.

The natural sign is in the data. After the replayed start reaches input 1, every buffer the converter builds should carry the generator's noise on channel 1, so I check that with IsChannelEqualToValue(1, 0) being false. There is one catch. A buffer may already have been built, and be on its way to the sink, when Connect returns. So I note how many buffers the sink holds, wait for two more, and inspect the second of them. That keeps the existing failure message and avoids any need to search the operation log. I also reword the comment above the test so it no longer says the converter passes the start on to the sink.

Two tests elsewhere need the same care. The removal test held a start at the sink to get a delivery that was still inside input 1. A start will no longer travel that far, so it sends a TFJPumpRequestOperation on that input instead and holds that. The channel-flip test counts on the output picking up a new channel count, but a running output now keeps the count it had. So the flipper stops and restarts the source after each SetCountChannels, and I explain in the comment why it restarts.